The hidden value columns of the register editor (shown again by Reset Grid or the field chooser) do not keep what is typed into them. An edit in the hidden number column is treated like an edit of the visible value and rewrites the hex and character forms too. An edit in the hidden character column is dropped on rows that are not "ASCII (2 char)". Each hidden column should store exactly what was typed in its own field and leave the other forms alone. A typed value that is not a number should still be refused with a warning. A number outside its type's range should be accepted at edit time and refused when it is written, so nothing wrong reaches the device.

Today `ValueBeforePost` treats `TEditedColumn::HiddenValue` as "nothing is converted": it sends a trace line and returns true without touching the row. Even "x" is accepted and leaves `DataValue` empty. The session's `PostEdit` routes the hidden number column through the visible value path, so the number is converted and the hex and text are rewritten. Its hidden text column on a non-ASCII row is validated and then thrown away. Neither column behaves like the single field it displays. I want each hidden column to set its own field: the number column sets `DataValue`, the character column sets `DataValueText`, and `DataHex` and the other form stay as they were.

I will split the enum into `HiddenValue` and a new `HiddenText`. `HiddenText` stores the typed string and traces `dbgSelectMainDataValueText.Index`. `HiddenValue` still has to refuse non-numbers, so I am moving the C-locale parse with `RejectGroupSeparator`, including its "is not a number." warning, out of the register branch into a small shared helper. Both places then use the same parse and the same message. I will not range-check the hidden number at edit time, because that would mean converting it, which is exactly what the column should not do. The write path already checks range. A number too large for its type, such as 70000 on a word register, is stored as typed and refused at write, and that refusal's message should contain the number.

`PostEdit` has to map `colDataValue` to `HiddenValue` and `colDataValueText` to `HiddenText` with the text field's validation. It also has to drop its early return for characters on non-ASCII rows. The unit table gains one case for each hidden column on a type-5 row, which needs `value` to become optional. The old "x is accepted" check goes away. An editor test should pin down several things: each edit leaves `DataHex` unchanged, only its own field changes, exactly one `FLastEditingFieldIndex` trace is emitted, a stored 12 writes 12, and 70000 is refused at write with no register written.